The Postgres test file has a multi-line string argument to Query whose wrapping doesn't match what the project's formatter produces, so format checks flag it. The file should come out formatting-clean with no change in test behaviour, keeping format checks quiet and diffs readable.

In the streamed-rows test, one Query call puts the connection argument and the first half of a concatenated SQL string on the same line as the call, with the second half aligned under the string. The formatter instead wants the first argument, c_, alone after the open parenthesis and both string pieces aligned under it. This is probably the same formatter pass that rewraps the tokenizer test's initializer lists and respaces the IDispatch vtable function-pointer declarations. So the cause is purely formatting, and the fix should be whatever the tool emits rather than a hand-picked layout that the next run would undo.

Nothing semantic moves. The two adjacent literals still concatenate into the same SQL, and the assertions on Eof and on the field name "Other" stay as they are. No new test is needed. The check that matters is that the existing test still passes and that rerunning the formatter leaves this file untouched.